The ship-hit and grid-rule test fixtures each repeat the same setup: a star, two single-laser warships of opposing owners, battle preparation, slot loading and placement. This copy-pasted setup drifts and is tedious to maintain. Both should build the two-combatant battle from one shared definition.

Today ShipHit derives from TacticalTest and has its own SetUp. It adds a star at (100, 100), builds two Warship(…, 1, kLaser, 2) for owners 0 and 1, and calls Prepare_Tactical_Battle(0, 1, -1) and Load_Colony_Defense(-1). It loads both ships into the next combat slots and places a at (10, 10, 0) and b at (12, 10, 8). GridRules repeats the same body, except that it places b at (40, 40, 8). I want to lift that body into a DuelTest class in the shared tactical_test header, next to Warship. Then both fixtures inherit it and keep only what is their own: ShipHit's TearDown that clears in_nebula_flag, and GridRules' Special helper.

The catch is placement. The shared fixture puts the enemy far away at (40, 40), so ShipHit's b moves from (12, 10) to there. Any ShipHit test that relies on the two ships being close probably needs to Place b itself, so I still need to check each one. ShipHit's TearDown can now chain to DuelTest::TearDown rather than to TacticalTest. After that, I'd run both suites to confirm that their behaviour is unchanged.